The statistics window groups measurements by the material text it reads from the archive table on screen. Two materials that share a name but are different materials in the meter end up merged into one line. Their counts, means and spreads are then mixed together, and the figures are misleading. The same happens when statistics are shown for only the selected rows. Statistics for the whole archive and for a selection should come from the measurements themselves, so that each distinct material gets its own line even when names coincide.

Right now the `TStatisticsWindow` constructor takes only the `GridData` table and calls `ComputeArchiveStatistics(table)` on it. For a selection, the local `SelectedRowsOf` helper copies the header row and the rows from `rows.First` to `rows.Last` into a new grid, using `std::max` to keep the count from going negative, and computes statistics on that. Everything works from displayed strings. A string cell cannot tell apart two materials with the same name, so grouping by text is as far as this path can get.

Adding a hidden column to the grid just to carry the material number would be a workaround. The archive already holds the measurements, so I'll pass the `Archive` in and compute from `archive.Taken`. The accumulator side will then group by material name together with material index, and sort with that index as a tie-breaker. Names with no index will still fall back to text grouping. For the selection, I still use `StatusRows(table)` to know which rows are chosen, but I turn those rows into the measurements behind them with `MeasurementsOfRows(archive.Taken, table, rows)` and compute on those. That makes `SelectedRowsOf` and the `<algorithm>` include unnecessary. The table may be sorted differently from `Taken`, so that mapping probably has to go by row identity and not by position. I need to check this. When `rows.Selected` is false, nothing changes: `selectedRows_` stays empty.

Every place that opens the window has to pass the archive now, and those callers need a look. Tests should pin down three things. Two materials with one name but different indexes must show as two lines. A selection must count only the chosen measurements, including after the archive has been re-sorted. Whole-table figures must match what the measurements give directly.